Today the `set` command writes its report and stops. It does not tell the user when a program name misses the launcher's MSSQL mapping only by letter case, when the name is otherwise faulty, or when the launcher actually reads an earlier record. If standard output fails after the file is written, the user also gets no word on whether the value was set. These cases should be reported on standard error.

Right now, `RunSetCommand` plans the edit, writes the file, calls `WriteSetReport` and returns `kToolDone`. The planner already records facts that matter on `ValueEdit`: `missesMappingByCase`, `nameProblem` and `launcherReads`. None of them reach the user. So I am declaring a warnings writer in this header next to `WriteSetReport`. It prints one prefixed warning line per fact to standard error, before the report, so the warnings are not mixed into the report on standard output. Putting them in the JSON report instead would hide them from plain-text callers.

The second need is a closed or broken pipe. The file may already be changed, so failing silently is misleading. I am declaring a writer that says whether the value was set, judged from `ConfigEditWay`: written in place or replaced means set, anything else means nothing was written. After the report, the command flushes, checks the stream, keeps `errno`, and returns `kToolFailed`. A test should run the tool into a closed pipe and check both the exit status and the stderr text.